The CP932 conversion code sits under the wine-specific path even though the posix host uses it generally. Its callers pass a bare true or false to say whether unconvertible text should be refused or replaced, and nobody reading a call can tell which. The header should move to a shared posix location, and every call site should state its intent plainly.

In map_path and names_below_folder, each path component goes through cp932_to_utf8 with a trailing true. That means a component that cannot be converted fails the whole mapping rather than being quietly substituted. A reader has to open the header to learn that. The same bare boolean shows up in is_path_convertible, in the menu-entry builder, and as false in cp932_to_source_name. Named values say what each caller wants. I am using REFUSE_UNCONVERTIBLE here and in the other refusing callers, and REPLACE_UNCONVERTIBLE where the source-name path tolerates loss. Any caller that still passes a boolean probably needs to be found and updated so nothing keeps relying on an implicit conversion.

The header also moves from host/posix/wine/codepage.h to host/posix/codepage.h, so every include has to be updated in the same change. The stream interface used by the console writers is being renamed alongside. Both places in this file keep their line-length limits after the longer argument, so the conditions get rewrapped, but their logic is unchanged. A test should pin down that a component with an unconvertible CP932 byte still makes map_path and names_below_folder return false.